In the desktop's move mode, dragging a button by its stretch handles only works while the pointer stays over the handles. If the button is dragged far beyond its own size, the moves and the release happen outside the handle window and never reach it. The button does not end up where the mouse was let go, and the drag band can be left on screen. A drag also has to end cleanly with no band left behind when another window takes the mouse, for example on Alt+Tab, and when the handles are detached mid-drag. After "Přesunout na střed okna", the button and its handles should sit together at the default place.

Today `MouseDown` on `TStretchHandle` records the mode and start point and sets `dragging_`, but it never captures the mouse. The `MouseMove` and `MouseUp` messages only arrive while the cursor is over the handle window. So on a long drag the release lands on some other window, `MouseUp` never runs, `dragging_` stays true and the band drawn by `MoveBand` stays up. The fix is to capture the mouse on press and release it in `MouseUp` when we still own it. I prefer this over tracking the pointer from the parent form, because capture is exactly what gives the drag the pointer wherever it goes. Once capture exists I also have to handle losing it. In `WndProc` a `WM_CAPTURECHANGED` during a drag, whose new owner is not our own handle, ends the drag and clears the band. The drag then ends where it started, with no move applied. `Detach` gets the same clearing, and it releases the capture if we hold it.

There is a second problem with "Přesunout na střed okna". `SetBounds` always pushes the attached control to the handle bounds inset by 2 on the top-left and 5 on width and height. The parent re-places its children whenever one moves, as the default layout does for its buttons. When it does, the handles are told their current bounds again and drag the button back over the placement just made. I only want to pass bounds on when they actually differ from `left_`, `top_`, `width_` and `height_`, and I have to compare against those before calling the base `SetBounds`.

A test should use real input, `SendInput` plus `SetCursorPos`, with a drag far larger than the button. It should check that the button moved by exactly the offset, that the handles sit 2 pixels up and to the left of it, that `Band()` is empty and that the handle no longer has capture. A second drag should start from the new place. The default layout should then put both button and handles at the default coordinates.